After start-up the sync engine never actually runs. The wake channel and shared state exist, but nothing drives sync passes or the folder watcher. The host needs a way to start the engine once it is ready to receive the engine's events, and it should not start earlier.

Today start_up builds the shared engine state and attaches app.engine_wake as its wake sender. At the point where the engine thread should begin, there is only a comment. So commands like pause or sync_now can wake the channel, but no thread is listening. I don't want start_up itself to spawn the thread. The headless runner sets the event target on the control server only after start_up returns, and a pass that starts earlier could emit status events into nothing. A separate start_engine(AppState&, LoopTimings), called after events.set_target, fixes the ordering. The timings parameter also lets tests pass short loop intervals.

start_engine returns early if app.engine_thread is already set, so a second call starts nothing. It builds an engine::EngineThread from app.shared, app.engine_wake and the timings, and stores it in a shared_ptr field on AppState. That way copies of AppState share ownership, and per the header the last owner closes the wake channel and waits for the thread. The header needs the sync_loop include, and run_headless calls start_engine after wiring the server. Tests should check that a second start_engine call does not start another thread, and that a wake after starting leads to a pass.